When a loan is computed, an unreadable start or amount text is reported more than once. So is an unreadable first income line in replay mode. When early repayments are present, the comparison run without them reports every message of the plan a second time. Each unreadable text should be reported only once, so users see one message per problem and the order of messages stays clean.

Today the totals step in KindRun::run calls AppendDiagnostics for plan_.amountText. In ComputeLoan, the schedule branch appends the diagnostics for startText and amountText again before the totals. In replay it also appends the first income entry's range, first.diagnosticsBegin to first.diagnosticsEnd. The comment there says this is because the totals "take" those values again. But the schedule has already parsed and reported them, and the totals only reuse plan.start, plan.amount, or first.day and first.amount. Reporting them again just repeats messages. The early-repayment path works the same way: it runs ComputeLoan on a copy without extras and then splices without.diagnosticOrder onto ours. That copy is the same plan, so every message shows up twice.

The fix is to drop those extra appends and the splice. The values are still read and the totals stay the same; only the repeated reporting goes. I'll replace the old comments with notes that the messages were already reported. I'm not keeping a deduplication pass over diagnosticOrder, because the duplicates come from these explicit re-appends, and filtering them afterwards would hide where messages come from. The tests in UnreadableTextsComeInTheOrderTheyAlwaysCame should pin three cases. A replayed annuity reports only the replay messages. The annuity and differentiated runs with an early repayment report only their own kind messages. The ordering must otherwise stay as it was.